Compress accepts any number for `--bound`, including negative, NaN or infinite values, which have no meaning as a fraction of a column's range. It also reads the input before looking at the bound. Such values should be refused with a clear usage error, before any input is loaded.

Today `bound_of` takes the word after `--bound`, runs it through `parse_real`, and only refuses text that does not convert. A negative value, or NaN or infinity if `parse_real` yields them, reaches `compress_column` as the error bound. In `compress`, `_load(input)` also runs before `bound_of`, so a bad bound is reported only after the whole column is read. If the input cannot be read, that error hides the real mistake. I will check the value against a range of "at least 0", since 0 means lossless. The range helper's real-valued form takes the original word, so the message quotes what the user typed, probably "--bound: -0.5 is out of range (at least 0)". NaN and infinities fall outside every real range, so this one check covers them. I raise it as `InvalidValue`, as the conversion failure already is. Then I call `bound_of` before `_load`.

Tests should check that -1, nan and inf fail before the input is touched. They should also check that 0 and small positive bounds still compress.